On the list page, a long list loses the current-element arrow ("<--"). After a move or a refresh, the memo does not keep the arrow line in view, so with hundreds of elements the user cannot see where the list stands. Very long strings also push the memo sideways instead of wrapping. The memo should always show the arrow line, wrap long entries, and stay quick with 65535 elements.

The list memo is filled with one line per element plus the arrow line. That arrow line's index equals the list position, so a list of 500 gives 501 lines and position 500 puts the arrow on the last line. Today nothing makes sure that line is scrolled into view after `showList`. I am moving the list, stack and queue memos onto a line-based view (`MemoView`) with `lineCount`, `line`, `firstVisibleLine`, `rowCount` and a vertical scroll bar that counts lines, not pixels. A line-based view makes "is the arrow visible" a simple comparison. It also lets a full 65535-line queue scroll to a maximum of exactly 65535 minus the page step. The benchmarks time this against a `QPlainTextEdit` holding the same text.

The list test should walk through awkward positions: the very end (500), the middle, near the top, the top itself, and one before the end. At each one it checks that the arrow sits on line `position` and that `firstVisibleLine <= position < firstVisibleLine + pageStep`. After `ButtonLReset` the view must be back at line 0. A second test pins wrapping. A 120-character word plus a 40-character word stays a single logical line, so there are 2 lines, but it takes more than 2 rows, and the horizontal scroll bar's maximum stays 0.